When a pixel-plane effect sits on a channel whose colour is black, the grid already fills the effect's span with white. Its file name, though, is still drawn as black text on a black background, so the name cannot be read. The name should sit on the same white the span is filled with, so every pixel-plane label stays legible whatever the channel colour. A regression test should show that the label area around such a name is not mostly black.

The painter already substitutes white for a channel colour of 0 when it fills a pixel-plane span. It checks the low 24 bits of c.color, so only an all-black colour counts. The label is a different story. The queued text in composeRow still takes fromBgr(c.color) as its background, with black as the pen. The reference painter in the test fixture, which draws one call per cell, also sets the background straight from c->color. Since the text is drawn in opaque background mode, the name ends up black on black over a white span.

The fix is to work out the effective flat colour once in composeRow and use it for both the fill and the text background. That is better than repeating the ternary in two places, which could drift apart later. Control effects are not pixel planes, so the substitution never touches them, and they keep the channel colour as before. The fixture's one-call-per-cell reference painter has to apply the same rule, because the existing test compares the two pictures. If it did not, that comparison would break. I'll also update the fixture comment on the black "Plane" channel to say the name is white too.

The new test renders the fixture at the fine zoom into a 700×300 image. It then samples a small block at the start of "Stars": cell 30 of the third row, at mid-row height, about 20 pixels wide and 7 pixels tall. It counts pure black pixels and expects fewer than half. Black glyph strokes will still appear, but on a black background nearly every pixel would be black, so this threshold tells the two cases apart without depending on font details.